One line in FontData::load_glyph_outline packs a size check and a cache resize into a single overlong unbraced `if` statement. It is hard to read and breaks the project's formatting. It should be reformatted to the project's braced style. Caching behaviour must not change.

Right now, after load_unshared succeeds, load_glyph_outline wraps the outline in a shared_ptr. If glyph is at or past glyph_cache_.size(), it resizes glyph_cache_ to the larger of maxp.num_glyphs and glyph + 1. It then stores the pointer and bumps cached_count_. The resize check sits on one line that runs well past the width the rest of the code keeps to. The same cleanup is going on elsewhere, with a long declaration rewrapped and a sheet command tidied. I only want this file's line brought into line with that style.

I'm putting braces around the resize and giving it its own line rather than splitting the expression. That matches how the surrounding code wraps a body that will not fit. The condition, the std::max bound and the glyph + 1 arithmetic stay exactly as they are. No behaviour changes, so no new test is needed. Existing tests covering cache growth for a glyph index at or beyond maxp.num_glyphs should still pass.